The test form looks up exam-set fields by typing their names as string literals each time: Q_OR_NUMBER, the answer keys A1 to A6, PICT1 and PICT2. The set-building code repeats the same names in its own way. A typo or a rename compiles cleanly and only fails at runtime, so every field lookup should go through one shared set of named field identifiers.

Right now TTestForm builds field names on the fly. dsCurrentSetDataChange passes QStringLiteral("Q_OR_NUMBER") to asInteger. UpdateCorrect formats "A%1" for k from 1 to 6 and compares asBoolean of that field with entry->choice(k). ExhBtnAClick and ExhBtnBClick pass "PICT1" and "PICT2" to asString. The set-preparation code is moving to the store::field constants, both for its bankFields and userFields tables and for the Q_ID, Q_OR_NUMBER and U_MEMO lookups. If this form keeps its own literals, the two places can drift apart without anything catching it.

I'll use store::field::Q_OR_NUMBER, PICT1 and PICT2 directly. For the answer loop I don't want the number formatting to stay in the form, so I'll call store::field::key(k) and have it return the A-field for index k. It has to map 1 through 6 to exactly A1 through A6, because the loop runs k from 1 to 6. The field constants are plain const char*, since they initialise const char* arrays. Elsewhere, BuildItemStates wraps Q_SECT in QLatin1String, so I still need to check that asInteger, asString and asBoolean accept a plain const char* the way they accepted a QString. A test should confirm that key(1) through key(6) give A1 to A6 and that each constant matches its column name. It should also check that an item is marked correct exactly when all six answer fields match the entry's choices.